When a file is double-clicked on the make page and it turns out to be a Windows program, the page decides on its own to start it rather than open it. The shared double-click classification still reports it as an ordinary file to open, so tests of that classification cannot catch the case. The classification should report that a program is to be started, and the page should just act on that answer.

Right now `filedoubleclicktarget` returns `openfile` for a program. `bestandvragenDblClick` then checks it again with a local `isprogram` helper: a file counts as a program if `QFileInfo` finds it executable or if its suffix is "exe" in any case. A program is started through `platform.startcommandline` with a command line from the local `quoted` helper. That helper always wraps the path in double quotes and converts it to native separators. Any other file goes to `openshell`. So the program rule sits outside the classifier, and the tests, which cover only the classifier, never see it.

I will give the classifier a distinct start-program outcome and move the program check into it. The page then only switches on the answer, and `openfile` always means the shell. Both the new case and the Lectoro launch need a command line. Instead of keeping `quoted` here, I will use the shared quoting from the command-line launch code, which probably quotes a path only when it holds spaces. The anonymous namespace and the `QFileInfo` include can then go. The classifier has to keep the old test: the "exe" suffix in any case counts as a program, and so does an executable file. A test should write `Prog.EXE` with "MZ" bytes, ask for "prog.exe" under tag 0, and expect the start-program outcome. That pins down both the case-blind suffix and the case-blind lookup of the file name. The existing `startlectoro` and `nothing` checks should still pass.